The enum named Kernel and its functions (available_kernels, use_kernel, kernel_name, active_kernel) name instruction sets, not kernels. That is confusing now that the header also holds the vector type the kernels share. Rename the concept to "instruction set" across the project, and keep behaviour and the QUOLVEND_KERNEL environment variable unchanged.

This test helper, for_each_engine, loops over every variant from available_kernels(), selects each one with use_kernel, and runs the check at 1, 2, 3 and 7 threads. Each setting is labelled with kernel_name. It ends by selecting the last, best variant and setting the thread count to 0. The name Kernel is misleading. The things being picked are target instruction sets (portable, avx2, avx512), while the kernels are the arithmetic bodies built for each one. The header is also about to hold the shared Vec8 type and the load/store helpers, so a clearer vocabulary is worth having now.

I am renaming the API instead of adding aliases so that only one name exists. Every caller has to follow, including this helper and the golden test's settings loop. The behaviour stays identical: same iteration order, same labels ("avx512", "avx2", "portable"), and the same reset to the best set at the end. Existing tests should keep passing unchanged, and the golden checksums should still match.